When pictures are extracted, they now also go into one PDF. If some pictures could not go into that PDF, the result text should say which ones by their place among the document's pictures (for example, the 3rd and 7th). Otherwise the user cannot tell that the PDF is incomplete.

This header keeps the GBK-encoded pieces of the result text as string_view constants. There is a closing bracket for a reason, and an open/close pair that wraps the count of further files not saved. Nothing here yet can report pictures that the PDF lacks. The job's result is gaining a pdfFile and a list of PictureLeftOut entries, each with a number and a reason, so the presenter needs wording for that list. I add a heading, a 第…张 pair to wrap each picture number, and the 、 separator. I use pieces rather than one formatted template because the count varies. This also follows the existing open/close pairs such as kMoreNotSavedOpen and kMoreNotSavedClose. The comment above the constants shows the intended sentence.

The presenter has to join the pieces. It should print no line when nothing is left out and no separator when only one picture is left out. The numbers should probably appear in the order stored. Whether each picture's reason is shown, perhaps with the existing reason brackets, still needs a decision. Tests should pin the exact GBK text for one and for several pictures, and check that the line is missing when the PDF has every picture.